The content view's navigation report hands the main window one "initiator" field that the view fills in by its own rules: the main frame's page for most navigations, the address being loaded for a server redirect, and nothing for the program's own loads. Callers cannot tell these cases apart, and the rule can only be checked by driving WebKit. The report should state plainly what the view knows (the page shown, why the navigation happens, and what a redirect answered), so the link rules decide the initiator and can be tested. The right-click filter's handle is also pointless and should go.

Today the view builds a `Navigation` with `address`, `initiator` and `userGesture`. The GTK side decides what `initiator` means. For a new-window request it passes `m_committedAddress`. For a server redirect it passes the address being loaded, not the page still shown. For a pending `navigate()` it passes nothing. The link policy then treats an empty `initiator` as the program's own and judges trust by whether it lies inside the menu folder. That mixes two things: what WebKit tells us and a policy choice about whom to blame. The choice lives in code that needs a real web view to exercise, and the single string loses why it was chosen.

I'd rather the interface report facts. I'll add a `NavigationCause` of Page, Redirect or Program. I'll rename the field to `shownPage`, the main frame's address as of its last commit, and add `redirectedFrom` for redirects. The view's `allowed` fills in `shownPage` and the gesture number itself, and each call site sets only the address and, where it applies, the cause and the redirect source. Deciding the initiator moves into a small function on the policy side that `decideLink` calls: Program yields empty, Redirect yields `redirectedFrom`, Page yields `shownPage`. Keeping `userGesture` as the third member matters, because the existing tests build `Navigation` positionally. The header comment should drop the "taken to be" hedge and just say that only the main frame's page is reported, since WebKit never names the frame.

The right-click filter returns a handle that is always the constant 1. `removeRightClickFilter` only checks it with `g_return_if_fail`, and there is only ever one filter. So install and remove become void and take no arguments, and the constant goes. The destructor and remove also reset `m_releaseFilter`, which install never connects, so that member probably goes too. Other implementers and callers of `ContentView`, such as fakes and the main window, will need the same signature change, and they still need a look.

Tests should pin the initiator mapping row by row: a link from the shown page, a Page cause before any commit (empty shown page, so empty initiator), a redirect judged by its source rather than the shown page, and a Program cause ignoring whatever page is shown. One more test should show that a redirect's trust follows `redirectedFrom`.